When the compressible bed sits directly below an upper aquifer held entirely at constant head, the volumetric budget for the pumped aquifer does not handle the bed's exchange with those constant-head cells properly: the flow package counts that face too, so the same water is counted twice and the budget does not close. The bed's exchange with constant heads should get its own budget row, and the budget should balance. This matters because the budget is how users check transient-leakage results. The test harness also needs a way to build this setup.

The `Strip` test fixture writes the BAS ibound arrays so that layers 1 and `nlay` have a constant head only in the first column (`-1`) and every other column is active (`1`). No strip puts a whole aquifer at constant head, so no test exercises a bed whose top face touches constant-head cells everywhere. That is the case where the exchange is probably tallied twice: once by the leakage calculation and again by the flow package's constant-head accounting of the same face. I still need to check how the leakage and flow packages divide that face between them. Whatever the fix looks like, it has to turn the bed-to-constant-head flow into a separate budget term rather than fold it into the constant-head row, and it has to keep the face from being counted twice.

For the fixture I am adding a boolean `upperConstant` to `Strip`, default false, so existing strips keep producing the same ibound text. When it is set, columns 2 through `kCols` of layer 1 are also written as `-1`. Layer `nlay` stays unchanged, since only the upper side of the bed should meet constant heads. A flag is better than a separately written BAS generator because it reuses `compressibleBed()` exactly and changes only this one condition.

The new test runs that strip and requires status 0. It pins the label of the second budget row to "    C.H. LEAKAGE", including the leading spaces. Pumping pulls water down through the bed, so the test expects that row's rate in to exceed 0.1 and its rate out to be exactly zero. Both discrepancy percentages must stay below 0.01, which is what would fail if the exchange were still double counted.